The project properties sheet has only an OK button. A user who wants to back out has to know about Escape or the close box. It needs a visible Cancel button beside OK that ends the dialog the same way Escape and the close box do, so the caller sees "stop". OK must stay the default button.

Right now ProjectPropertyWindowController builds a form and a button row that holds a stretch and the OK button. OK is the default and calls okButtonClicked(), so exec() ends with 1. Only the close box and Escape end it with 0. I want a Cancel button that just calls reject(). That gives the same result as Escape and the close box, and I don't have to add any new code path for what the caller reads afterwards. I put it before OK in the row. I turn off setAutoDefault on it so that Return still means OK even when Cancel has the focus.

The header needs a member and a cancelButton() accessor. Its comment also needs updating, since Cancel now ends the run with 0. A test should run exec() twice. One run clicks the button and the other presses Escape in the name field. Each time it checks that the button is visible and that exec() returns 0.